In the traffic-save tests, the code that puts frames into a record lives inside the fixture's addFrames loop, so other tests cannot fill a record, or a second record, the same way. Also, one assertion's failure message states the wrong thing and would confuse whoever reads a failure. Both need fixing before more save tests are written.

Right now addFrames loops count times, builds frameText(added) and calls record->add with Verdict::BadPacket, 0x91 and the text bytes, bumping added on each pass. That per-frame work is bound to the fixture's own record. I want one helper that takes a record and an index and adds one frame, so addFrames shrinks to calling addFrame(*record, added++) and other code can reuse it on any record. I'm adding the functional and vector includes because the coming tests will probably need them to hold callbacks and collections of records. The frame content has to stay exactly the same as now, since assertions like the "%1 frames" count and the saved file's contents probably rely on it.

The message on EXPECT_FALSE(QFile::exists(path)) is backwards. When the check fails, the file already exists, which means the save ended before the test saw the window going on. The current text says the opposite. I'll reword it so a failure states what really happened.